The advance payment voucher report reads the agent's master row and the declaration row itself, naming the MAESTRO and DECLARA tables, their indexes and their columns directly. Other screens and reports read the same rows. The report should read agent and declaration data the same shared way as the rest of the code, so the layout of those tables is known in one place.

Today `ReadFigures` opens a `db::Cursor` on MAESTRO with the IMAESTRO index and finds the agent. From that row it takes `MaeCuit` as money and `MaeNombre` as text. It then opens a second cursor on DECLARA with IDECLARA, finds the row by agent, year, month and sequence, and takes `DecFecVenc` as the due date. If either row is missing, the fields keep their defaults. Those column names also appear in other reports, the new-declaration screen and the declaration file writer, which are moving to the agent and declaration stores. Keeping one report on raw cursors would leave its own copy of the schema.

So I'll use `agent_store::readAgent` for the CUIT and name, and `declarations::store::readDeclaration` for `dueDate`. Both return optionals, so a missing row still leaves the fields untouched. `readDeclaration` takes a `db::Error` out-parameter, and I need to check that one is in scope in `ReadFigures`. The read error is not reported here, just as before. I also need the agent and declaration store headers. A test should build a voucher for a deed whose agent and declaration exist and check the CUIT, name and due date. It should also cover a deed with no declaration row, where the due date stays empty.